Callers that need only some of the products below a given product have to fetch the full list of all children and then ask each child, one by one, for a property value or a part number. On large assemblies this costs one host round trip per product, and it visits products that cannot match. Two filtered look-ups are wanted. The first selects children, either direct or at every depth, whose text property has a given value. The second selects every product below whose part number equals a given text or begins with it. Each result should match the full listing with the non-matching entries removed: same order, and null when the product has no children at all.

Today `GetAllChildren` checks the handle and mode, gathers the subtree with `CollectBelow`, and wraps the result with `MakeList(product, products)`. Any filtering happens on the caller's side, after the whole list has been handed out. Both new calls should end on that same `MakeList(product, …)`, so that "null as there" holds because the code is shared, while the property call's order also comes from the same `CollectBelow` walk rather than from two traversals that happen to agree.

The property filter is simple. I use `ProductAndName`, which probably already rejects an empty handle or name with E_INVALIDARG. Then I take either `CollectBelow(product, 0, …)` or a copy of `product->Children()`, and keep the children whose `FindProperty(name)` returns a value equal to the wanted one. The comparison happens in place, through the pointer `FindProperty` returns, so no property value is copied out for each child. The output still goes through `MakeList` with the father, so the null case probably still depends on the product having no children rather than on whether anything matched. A test should pin that down: no children gives null, and children with no matches should give whatever `MakeList` returns for an empty vector.

The part-number filter is where walking the tree would be wasteful. The session keeps an index of references by part number, and `ReferencesNumbered(text, prefix)` returns the matching references directly. From each reference I take its `Instances()` and keep only those strictly below the product. The hard part is ordering. An instance found through the index carries no traversal position, so I compute one. A small helper, `PlaceBelow`, climbs from the instance to the top and records each product's `IndexOf` within its father, then reverses the list. It returns false when the instance is the top itself or is not `IsBelow` it.

Sorting these index paths in lexicographic order gives pre-order. An ancestor's path is a prefix of its descendants' paths, so it sorts first, and siblings sort by index. That should be the order `CollectBelow` produces, but I still need to confirm its stack walk against a deep, branching fixture. Distinct products have distinct paths, so the pointer half of each pair never decides the order. The cost is O(log n + m·depth) plus sorting the matches, against a full walk today.

For the part-number call I check `iMatch` before resolving the handle, so any value other than 0 or 1 fails fast with E_INVALIDARG. The fault points `kGetChildrenWithProperty` and `kGetAllChildrenByPartNumber` need to be added to `MemFaultPoint`, and the header needs declarations. The sort and pair code need `<algorithm>` and `<utility>`. Tests should compare each call against `GetAllChildren` mode 0 filtered by hand, on a tree where one reference has instances both inside and outside the subtree and at different depths. They should cover an exact match versus a prefix match, rejection of a bad `iMatch` and an empty name, and the injected faults.